The practice feedback misses several common mistakes. Today it recognises slips in the working: a missed conversion, a skipped subtraction, rounding too early, a band edge read the wrong way. It does not recognise a serum value and a urine value of one analyte swapped. It also misses slips in the typed answer itself: the result truncated or under-rounded, the decimal point off by a factor of 10 or 100, or two neighbouring digits transposed. Learners who make these slips get only generic "wrong" feedback. They should get a named explanation instead.

The header's SlipKind enum currently ends at BandEdgeWrongWay. Every slip kind is tied to a SlipCase, meaning a change in the exercise's working that produces a wrong answer, and slipAnswers turns these cases into choices. A serum/urine swap fits that model. I add PlasmaUrineSwapped, and in the slip code I add a table of serum/urine analyte pairs. Those cases should probably only arise when both members of a pair are inputs to the formulas. The three answer slips don't fit the model, because nothing in the working changes; they can only be recognised by comparing the learner's number with the expected one. So I keep them as SlipKinds, which lets them share the Slip table, ids and descriptions, and I mark them with isAnswerSlip so the slip-case code never generates them.

I add answerSlip(step, answer, value, locale). It returns an AnswerSlip, which is a slip plus its words, or no slip. `value` is the row's value before rounding, so a rounded-last-step check on a result step can compare against the unrounded figure. Tests should cover several things. An answer 10 or 100 times too large or too small is read as a decimal-point slip. Swapping neighbouring digits is caught. A correct answer gives no slip. Locale decimal separators are handled. The new descriptions sit in the ClinicalProse translation context.